The window takes noticeably long to show its first frame at startup. Registering the bundled fonts, and one early adb call, hold it up. The window should appear promptly, with the fallback text font and the icon font both loaded, and it should behave as before.

Right now the KelFlash constructor registers DroidSansFallback.ttf straight through QFontDatabase::addApplicationFont and then asks for its families. The FontAwesome singleton registers its own icon font the same way, but only when something first asks for it. By then text has probably been measured already, and each font registered after that makes the font database load every font again. So I will move both registrations into one shared addResourceFont helper, since the two call sites repeat the same steps. I will also call FontAwesome::getInstance() right after the fallback font, before any widget measures text. That call must not depend on whether the fallback font loaded. The existing "Failed to load font!" warning stays for an empty family list.

The other delay is BurnTab starting its CheckThread in the constructor. Its first adb call may start an adb server. I will start that thread from event() on the first Paint instead, through a zero-delay timer so it runs after that paint pass. A flag makes sure it starts only once. Tests should check that both font family lists come back non-empty and that the check thread still starts exactly once after the page is shown.